The pass-by-pass reference transform computes its twiddles with std::cos and std::sin. The production kernels get theirs from the project's own trig source. That source can be SLEEF or the C library, and the two are only guaranteed to agree within about 1 ULP. So the reference can differ from the kernels in the last bits for reasons that have nothing to do with the transform logic, and bit-exact comparisons against it can fail. The reference should take its cos and sin from the same source the kernels use.

Today the reference file includes cmath and calls std::cos and std::sin in several places. These are ref_radix8_close_conj (the π/4 constant), ref_radix8_pass (the per-pass c, the group-1 C and S, and the c1/s1 of each later group), and the RealRecurrence constructor. The kernels evaluate twiddles through fft/trig.h. That header now covers fft_cos_sin and a four-lane fft_cos_sin4, possibly backed by SLEEF, whose bound is 1 ULP while the C library's is tighter. Any angle where the two disagree in the last bit would make a reference built on std:: trig drift from the kernels. The whole point of the reference is to reproduce the kernels bit for bit.

The simplest fix is to include fft/trig.h and call fft_cos and fft_sin wherever std::cos and std::sin were used, then drop cmath. I keep separate cos and sin calls and do not switch to fft_cos_sin, even though the kernels' Recurrence now uses it. The reference should stay the plain one-at-a-time form, and the trig test is what pins down that fft_cos_sin, fft_cos_sin4 and the separate calls agree. That test checks every group angle up to n = 2^26 except those of groups 2^20, 2^21 and 3·2^20, across four widely separated lanes. It also checks that each source stays within 1 ULP of the long-double cos and sin over 0 to π/2. The header probably needs nothing beyond fft_cos and fft_sin, but it is worth confirming that kQuarterPi, kHalfPi and kPi don't rely on cmath.

For tests, the existing match-reference comparison should now hold with either trig source selected, not just the C library. The trig test now includes oracles/fft_match_reference.h, so it probably also compares the kernels against this reference under each source. I should make sure it runs in both builds.